Wizard pages that talk to the server each repeat the same steps themselves: serialize a protobuf request, run the raw string exchange, and parse the reply. This duplication invites mistakes. Pages should be able to exchange typed protobuf messages directly, with the error codes still reported.

Today `WizardPageExchanger::exchange` takes a serialized payload and fills an answer string, along with the major and minor error codes. A cipher failure inside it is turned into a false return so it never escapes into the event loop. Callers such as the listing `Exchange` template and `SelectRevisionWizardPage::fillRevisionHistory` each write the same boilerplate around it. They call `SerializeToString`, then `current().exchange(...)`, then `ParseFromString`, and bail out with false at every step.

I'll add a static `Exchange` function on `WizardPageExchanger` that takes `MessageLite` request and reply objects. It does those three steps against `current()` and returns false if any of them fails. It only passes the error codes back and leaves judging them to the caller. That matters because the listing helper also checks that both codes and `sqlc()` are zero, while the revision history page deliberately ignores them. Putting it on the exchanger, rather than in a free helper per file, lets both call sites share it.

Tests should check three things: a serialization failure, an exchange failure, and a parse failure each yield false. On success, the error codes come through unchanged.